Every check/adjust routine (sample skew, CCD linearity, calibrator, timing, common mode rejection, and others) builds the same operator interaction by hand. Each one shows a title and pauses, prints "PRESS ANY BEZEL BUTTON WHEN READY" or "…FOR MAIN MENU" on line 1, waits for a bezel press, and aborts if the wait result is over 200. The copies drift: some keep local string constants, some repeat the literal. I want one shared way to do these steps, so the screens look the same everywhere and a wording or abort-rule change happens in one place.

In SamplSkew, the prompt sequence shows up four times. The not-applicable branch and the final screen both print the main-menu prompt on line 1 and call SRQWait. The two "when ready" pauses print the ready prompt on line 1 and return when WaitForTechnician() is greater than 200. The title is a MessClr on line 9 followed by Delay(2). The other check routines hand-code the same pattern, with small differences like the local `ready` and `go_on` strings in Calibrator, Timing and CMRR.

I'll fold each pattern into a small MainForm member and call it from every routine. One shows the title and keeps the delay. One shows the ready prompt, waits and returns false on abort. One waits without a prompt, for CCDlin's reference loop. One shows the continue prompt. One ends at the main menu. One formats the "PASS/FAIL" verdict line and adds BELL on failure. A bool return lets each call site keep its early `return` in one line. I'm not hiding the return inside the helpers, because the caller still has to leave its own function. I'm also not making one generic prompt-and-wait function with a text argument, because that would keep the exact prompt wording scattered across files.

These functions are reached only through calls, so the helpers have to match the old behaviour exactly. That covers the prompt text with its leading spaces, line 1, the two-second delay after the title, and abort only when the wait result is strictly over 200, so exactly 200 still continues. The main-menu helper must still end in SRQWait. A test should record the strings Send receives for one routine before and after the refactor and compare them. It should also cover a simulated wait result of 201 causing an immediate return.